When the program moves the mouse pointer inside its window, any motion the player makes between the program reading the pointer and the warp landing is thrown away. The pointer snaps back to the target. Fast mouse-look or drag input then feels sticky or loses movement. Player motion should survive a programmatic pointer move.

Today MoveMouse calls XWarpPointer with the input window as destination and absolute coordinates WindowX(x), WindowY(y). The server applies the warp after whatever motion it has already processed, so any movement since the program last read the pointer is overwritten. The fix is to warp relatively, using the delta from where the pointer was last seen to the target, with a None destination. The server then adds that delta on top of any movement made in the meantime. This needs a tracked "last seen" position. It is queried with XQueryPointer in SetInputWindow, updated from MotionNotify, updated after each warp into the window, and set in this file on EnterNotify and LeaveNotify crossings.

The edge case is a window that moves or resizes. The window-relative coordinates go stale with no motion event, so on ConfigureNotify for the input window I clear the seen position before FollowSizeAndRestoreFixedSize. That also needs the condition to be turned into an early return. If nothing has been seen, MoveMouse falls back to the absolute warp. A test should pin down that a warp after a ConfigureNotify is absolute, and that after a motion event the warp is the exact delta.